The shift estimate in the difference diagnostics treats every real plane as a full complex grid. It windows the plane into a pw × ph grid with zero imaginary parts, transforms all of it, and then forms the cross-power spectrum, magnitudes and inverse over every bin. Because a real plane's spectrum is conjugate-symmetric, about half of that work and memory is redundant. I want the correlation to make and read only the non-repeated half, with results matching the complex path to within float tolerance. The transform name reported in the motion evidence should also change so the two paths can be told apart.

Today `spectrum` windows the plane into a complex grid of pw × ph samples and calls `fft2`. That runs the row transforms over the first h rows, since the padding rows are zero, and then `columns_pass` with a row stride equal to the grid width. The cross power and the magnitudes then walk all pw bins of each row, and the inverse is complex as well. For a real plane, bin (x, y) with x > pw/2 is the conjugate of bin (pw − x, (ph − y) mod ph). Everything right of pw/2 is therefore recomputable, yet we pay for it at every stage.

I will keep a half grid of `half_width(pw) = pw/2 + 1` samples per row. Its 2·hw floats are enough to hold a row's pw reals before the transform. For the rows I pack two real rows into one complex transform of length n: Z = x1 + i·x2. After the full transform, X1[k] = (Z[k] + conj Z[n−k])/2 and X2[k] = (Z[k] − conj Z[n−k])/2i. The other option is the usual trick of treating n reals as n/2 complex values, which needs its own twiddle post-pass. The pairing trick reuses the existing `FftPlan` unchanged, and rows arrive in pairs anyway. The index `(n − k) & (n − 1)` relies on n being a power of two and maps k = 0 to itself. For n = 1, m is 0 and the code returns early; the plan's contract asks for n ≥ 2 in any case.

The inverse goes the other way. I rebuild the whole Z = X1 + i·X2 from the two halves using the symmetry, taking the imaginary parts of bins 0 and m as zero. One complex inverse then leaves x1 in the real parts and x2 in the imaginary parts, which I write into the first n floats of each row. The real output overwrites the row's spectrum in place. For that reason `real_inverse_fft2` hands each finished row to an `after_row` callback rather than returning a grid. A lone last row, when ph is odd, goes through `run`, which pairs it with a zero row. In the forward direction, a pair whose second row lies past the plane's nonzero rows but inside ph still uses `run_pair`, because that row is zero and stays zero. `half_spectrum` has to write every float of every row, zeros included, because the storage it receives may hold an earlier grid.

The columns now run over hw columns with a row stride of hw, so `columns_pass` needs a stride separate from its width. Existing callers pass w for it. hw is generally not a multiple of kBlock, so the last block of a half grid goes through the zero-filled buffer path; I'll update that comment. Elsewhere, `cross_power` moves to hw-wide rows, and the buffers in `correlate_cross_power` and later code probably need resizing to hw·ph; that still needs a look. The reported transform name changes as well.

The reductions also need care. The largest magnitude over the half equals the largest over the full grid, because mirrors share magnitudes. The sum, though, must count inner bins 1 to pw/2 − 1 twice and bins 0 and hw − 1 once; `half_sum_and_largest` does this. For the peak over the real rows of the inverse, `real_row_peak` is vectorised with `target_clones`. When merging lanes it keeps the lowest index among equal values. The scalar tail uses a strict comparison, so any tie between the lane result and the tail keeps the lane result, which has the lower index.

Tests should pin several things. The 1-D forward half and inverse reals should match the complex transform for n from 2 to 1024. `half_spectrum` should match the left half of `spectrum` for awkward padded sizes like 33×17 and 100×37; these exercise the narrow column block and odd rows. The inverse should return the windowed plane times pw·ph. The half sum should weight mirror bins correctly.